The frame step today names each frame only by a plain path string. It opens that path, hashes it and hands it to the sink that way. The sink's Add takes an entry without saying which frame it belongs to. The run is moving to a folder-anchored way of opening frames and to an all-or-nothing store. For that, each frame needs to be opened relative to the folder that holds it. The sink needs to know which frame each staged entry is for, whether frames run in order or on worker threads. Error reports should still name the frame the user sees.

In this file, the worker pool and the single-threaded EnlargeFrames pass FrameJob::path, a std::string, to EnlargeFrame. They call sink.Add with only the StoreEntry. On failure they set inHand from that same path. The frame step underneath opens frames with TFileReader(path), or ReadWholeFile(path) when the window shows them, and calls sink.Take(index, path, ...). So a frame is identified everywhere only by a string, and once an entry reaches Add its position in the run is gone. With workers, Add is called inside the turn-taking lock in frame order, and index i is already at hand there.

The frame step now takes a FrameFile. It opens the frame through the folder when file.folder is set, using file.relative, and otherwise opens file.shown. Take now receives the FrameFile, and the sink's Add now takes the index. So this file has to pass jobs[i].file instead of jobs[i].path, both in the serial loop and in the worker path. That means Prepare changes its parameter from a path to a FrameFile. Both calls to Add become Add(i, entry). I could have had the sink infer the index from call order, since both paths call Add in frame order. But passing i keeps the contract explicit and matches Take, which already gets the index. The dry run's counting sink just ignores both values, which fits that signature.

inHand still wants a string for the error box, and it should be the name the user recognises. So it takes file.shown, both in the serial loop and at FailedAt() in the worker path. I keep the progress callback and the failure ordering exactly as they are. Only the argument types move. One edge to watch: frames with enlarge false still skip EnlargeFrame and Add, but they still report progress. That stays unchanged. The FrameJob struct and whoever builds the jobs list must now fill in file rather than path. That probably lives in the planning code and needs a look.

Tests should check a few things. A recording sink should receive Add with indices matching frame order, in both the serial and the multi-worker runs, including when some frames are skipped. A failure on a given frame should leave inHand naming that frame's shown path. A FrameFile with a folder set should read the frame through the folder-relative name.